When a data file is opened by a path whose letter case differs from the name the index records, the test comparing GetDataFilePath(0) against the typed path fails on case-insensitive systems. The returned path is the one the index names, and it is correct. The check should treat two names that the system considers the same file as equal.

In this test the data file is opened directly, and the code gathers that file's chunks together with the whole index. The path it then reports as data file 0 is the name recorded in the index. On Windows, which the test already treats specially (it expects "other.txt" in the dump there), the file the test opens is the same file spelled in other letters. So GetDataFilePath(0) returns different text from `path`, even though both name one file, and a plain string equality fails.

I do not want to force the archive to echo back the caller's spelling. The index is authoritative, and that spelling would drift from what other data files report. Instead I compare both sides after normalizing them the way the system compares names. That function lives in PackPath.h, so I include that header, and I add a comment explaining why the spellings can differ. On case-sensitive systems the comparison should stay exact, so the test still catches a genuinely wrong path.